The amber warning banner shown over the result grid, when the result is partial or is the previous one, mixes its own colour with ad hoc weights. It drifts from the category row backgrounds and has no contrast check. The banner's background should come from the same colour logic as the categories, so the palette's text stays legible on it in light and dark themes.

Today FundosDasCategorias picks a mix weight inline: 0.40 on a dark base (lightness below 128) and 0.30 on a light one. It then passes the weight to Misturar with the hue of each category except Conferido. The result panel builds its banner on its own. It blends amber (255, 193, 7) into the base with 0.45 or 0.35 and does the channel arithmetic by hand. So the banner and the rows follow different rules, and no test covers the banner. I'll move the weight rule into a small Peso helper in the anonymous namespace and use it in FundosDasCategorias. I'll also expose FundoDoAviso(palette), which mixes the same amber over the active Base with Misturar and Peso. That keeps one rule instead of a near-duplicate in the panel.

The panel's banner is moving into its own widget, which will probably call FundoDoAviso. That still needs a look. The header needs the declaration. The existing light/dark palette test should assert that the banner colour has contrast of at least 4.5 against the text and a distance of at least 40 from the base, so the tint stays both readable and visible.